The sound client holds every cue's decoded samples in memory for as long as the program runs. It does this only to upload them again if the sound server comes back. Once the server has the cues cached, that copy is wasted memory. The program should keep no copy after upload and read the files again when a server returns.

Right now `ReadFiles` decodes every cue's WAV into `samples` once, before the server is sought, and keeps them. The header offers `SampleBytes()` to report that resident size. Each reconnect's `Upload` feeds from that array. I'll split it into a per-cue `ReadCue` and a `CheckFiles` pass. `CheckFiles` still reads every file up front and sets `filesChecked`, so a bad file is still the fault the listener hears and stops further tries. It then drops the data. `Upload` reads each cue fresh and moves the PCM into its `Sending` slot, which holds it only until it is written. I'm not keeping a lazily-filled cache, because that would just rebuild the copy I'm removing.

There is one new edge case. A file can vanish or break between the check and a later reconnect. `Upload` then calls `Lost(filesFault)` rather than crashing. `SampleBytes()` goes away, so its callers need a look. The header comment also needs updating. A test should pin down three things: a broken file before connect is reported with its path; after upload no samples are held; and a reconnect with a removed file reports that file's fault.